Opening a database file that cannot be written, such as a read-only file or one in a folder that refuses a journal, gives no hint at startup. The user sees the addresses, edits them, and only learns of the problem when the first save fails, possibly after a lot of typing. The program should say once at startup that the database is write-protected and changes cannot be saved. The status bar should keep saying so. Reading, and the rest of startup, should go on as usual. A writable file should produce no message.

Today the engine opens every file with SQLITE_OPEN_READWRITE. SQLite quietly falls back to read-only when the file cannot be written, and a folder that takes no journal also lets the open succeed. So Startup::start connects, opens the address window and returns. Nothing fails until a save. The engine has no way to report writability, so I need a canWrite() on the Engine interface. It checks sqlite3_db_readonly first. That misses the no-journal case, so it then runs BEGIN IMMEDIATE and writes PRAGMA user_version back with its current value, then rolls back. A busy or locked result still counts as writable, because that only means another program holds the lock right now. The busy timeout drops to zero for the probe and goes back afterwards, and if a transaction is already open I skip the probe.

At the end of start(), after the window exists, a step checks dataa, the connection and canWrite(). If the file cannot be written, it adds a permanent, named label to fmain's status bar and shows one warning through Dialogs that names the path in native separators. I run the step through guarded so a failure there cannot stop startup. Putting the check in start() rather than in the data module keeps the dialog and the status bar out of the data layer.

To test this without relying on file permissions that behave differently per platform, I add Engine::simulateWriteProtection, which opens files read-only. The test should pin down that exactly one interaction appears, with the caption, text and Warning icon. It should check that the panel with its text is present, that Adress is still active and that FAdr opens. After finishing and starting again without the simulation, it should see no dialog and no panel.